Today the elastic solid subgrade (subgrade type 8) refuses any deck with more than one slab. Jointed pavements on a half-space therefore cannot be analysed, even though the two faces of a joint simply stand on one point of the solid. We want jointed decks on the elastic solid to run, with the faces of a joint sharing that point's stress and force. As the aggregate interlock stiffness grows, the results should approach a single continuous slab, and this needs a validation test. Curling on the solid may stay single-slab only.

The joint-validation tests check jointed slabs on the dense liquid, for example curled slabs balancing their weight and the load across the joint. Nothing yet checks a jointed deck on the elastic solid, because until now such a deck stopped after the echo with the "takes a single slab only" message. Now the two faces at a joint map to one surface point, and its flexibility is a force spread over the quadrants of all member nodes. That opens a physical check I want to pin down. With the joint closed hard, two 60 by 60 slabs on one half-space should behave like the single 120 by 60 slab. The hinge is the only difference, since aggregate interlock carries no moment.

I build the reference as one slab on a 10-in grid, 120 by 60, with the same load patch at 25–35 in both directions, and switch both decks to isubgr 8, k 0, esub 20000 and prsub 0.3. The jointed deck repeats the x lines across 60 to 120, so the joint doubles a node line and nnx is {7, 7}. The node of (30, 30) is 3·7+4 in both models, because the doubling happens only beyond x = 60. The far edge is node 13·7+4 in the jointed model and 12·7+4 in the whole one, and I print those for inspection only.

I sweep the interlock over 1e2, 1e4, 1e6 and 1e8. The relative error under the load must not grow as the interlock stiffens, and at the stiffest value it must be below 2 percent. I avoid exact agreement because the hinge stays. I assert status 0 with the errors attached so a regression to the refusal shows plainly. A solid_subgrade_rows helper gets shared, and the old refusal test turns into a shared-point test, plus a check that curling on the solid still refuses multiple slabs.